Editor key presses such as Insert are taken straight from the window's key callback as they arrive. Clicks and drags go through the panel's input queue, which spreads them over frames. So a key pressed right after a drag can act before the drag has finished landing, against the wrong selection or position. Key presses, repeats included, should reach the editor in the same order as the clicks and drags around them, and a tap shorter than a frame should still count.

Right now `noteKey` pushes a `GuiKeyPress` into `input.presses` at once for every press or repeat of a key `guiKeyOf` knows, and it pushes only non-repeat events into the queue. `GuiInputQueue::takeFrame` then holds mouse events back so that each frame sees at most one button change after a move. That makes the editor's presses run ahead of the queued drag. I want the presses to come out of the queue itself. `takeFrame` will record each key going down in a new `pressed` list on the state, which is cleared every frame. Because the key is recorded at the point in the event stream where the frame stops, a press that follows a button-up lands in the frame where the button comes up. `applyQueuedInput` then turns `pressed` into `GuiKeyPress`es, taking the modifiers from io, which are now in step. For that to work, repeats must go into the queue too, so the key event's `down` becomes `action != GLFW_RELEASE`. A repeat finds the key already down, so it changes nothing, but it is still appended to `pressed`. Keys that are not shortcuts still pass without holding anything back.

The tests should pin down several things. A quick press shows in `pressed` for exactly one frame, and the next frame is empty. A press followed by a repeat yields the code twice. In the drag-then-Insert sequence, `pressed` is empty while the button is down and fills only in frame 3, when the button comes up after the moves.